Finding the area that contains an object or a point is slow. Every search does a dynamic_cast on each object of the area list to reach the AreaQuery interface, and the stress benchmark runs these searches often. The search should give the same answers at a lower cost per search.

Right now highestArea walks the list with ObjectIterator. For each entry it does a dynamic_cast to AreaQuery, then a zub_cast to A99Object, and skips the entry when either cast fails or the test rejects it. The dynamic_cast searches the class hierarchy every time, for every area, on every search, so the cost builds up. I'll cache the result on A99Object: a pointer plus a known flag, with the cast done lazily on first request. A flag is needed because null is a valid answer. I keep zub_cast as the first step and take the area from the object, so a non-A99Object entry is still skipped. The cast has to run only after construction has finished, because a cast taken during construction would see the wrong dynamic type and then stay cached. I'll document that limit in the header.

The test should add a plain A99Object to the danger list, one that is not an area, and check that it is skipped. It should run the queries twice to show the cached answers match the fresh ones. It should also check that asAreaQuery gives the static_cast pointer for an area and null for a plain object.